The end-to-end tests check several behaviours more than once. For example, the work-budget test runs a 100000-step KVL_For loop of KVL_RunCmd calls right beside the check at one process over the limit. The duplicates add run time and upkeep but no coverage. Each behaviour should be pinned once, at its boundary.

In ProcessesAndDownloadsOfALoopAreBounded, the test first runs KVL_For up to kvl::kBudgetProcesses and compares the echoed output. It then makes two calls that both expect kNoSuccess: one with an upper bound of "100000" and one with kBudgetProcesses + 1. The second call already pins the refusal exactly at the edge. Any loop that asks for more processes than the budget allows falls on the same side of that comparison, so the 100000 case proves nothing new. It probably also launches a full budget's worth of cmd processes before the refusal shows, which makes it costly to run. I will drop it and keep the boundary pair: the limit itself succeeds and the limit plus one is refused.

The same cleanup runs through the other suites. Repeated RunCmd assertions are folded into expectResults. The interpreter-name checks are gathered into one loop. The long-path INI checks join the shared 259-character path table. Whether the bound holds at the boundary is still pinned by the remaining two calls.